The main window is held at one fixed size all the time. That is right while only the form is shown. When the history dock is open beside it, though, the window cannot be made larger, so the history and its comparison stay cramped. Opening the history should let the window grow, with all the extra room going to the history and never to the form. Closing the history should bring the window back to the form's own fixed size. Two menu accelerators also need new letters so that their keyboard access keys no longer clash.

Right now placeOnScreen sets the top-level layout's size constraint to QLayout::SetFixedSize, calls adjustSize, and centres the window on the screen's available geometry. Because of that constraint the window always tracks its size hint and the user can never resize it. That still holds when the history dock is docked to the right. The window grows by the dock and nothing more, so there is no way to give the history extra room. The visibilityChanged handler only syncs historyAction_ and schedules keepOnScreen, so the window size never changes with the dock state.

I would rather not rely on the layout-wide constraint. Instead I want one routine, fitAroundForm, that decides the size from whether the history is visible. When history_ exists and is visible, I clear the minimum and maximum sizes and grow the window only if it is smaller than sizeHint expanded to minimumSizeHint. A user who has already widened the window keeps that width. When the history is hidden, I clear the limits, call adjustSize, and pin the window with setFixedSize(sizeHint()). placeOnScreen calls this routine before it centres the window. It probably runs before createHistory has made the dock, which is why I check for nullptr. The dock's visibilityChanged handler also calls it, ahead of the deferred keepOnScreen, so the window can grow first and then move back onto the screen. The form keeps its fixed client area, so any extra width should end up with the dock. That still needs a look at how the central widget's size policy behaves once the window is no longer fixed. The private declaration goes into the header.

One edge case: visibilityChanged may also fire when the window is minimized or restored. The checked-state sync is already guarded by isMinimized, but the new call is not, so I should check that restoring does not shrink or pin a window that has the history open. At the same time I am moving two mnemonics, to "Save c&hart as PNG…" and "Recent Cas&es". The old letters probably collide with other entries in the same menu, which is worth confirming against the full File menu.

A test should check four things. With the history hidden, the window's minimum and maximum sizes both equal its size hint. Showing the history lifts the maximum and leaves the window at least as large as the hint. A larger size the user has set survives while the history stays open. Hiding the history brings back the fixed form-sized window.